When a generation run is repeated on a model that has not changed, every datapool whose rows the user has since changed (imported, recorded or edited) is treated as conflicting with the model. The user then gets the overwrite question again, and a "yes" replaces their data. Only an actual change in the model should raise that question.

A datapool that only gains fields currently reports "nothing to report". It also gains those fields even after the user has said to keep every existing datapool. That gain should be reported as a change, and it should respect the user's "no", "none" or "no to all" answer.

Today CreateDatapool compares what is stored with what the model wants by description, fields and rows, using SameContent. If they differ, the only way out of kDatapoolExists without overwriting is GainsFieldsOnly. This means rows the user typed or recorded count as a conflict, because the store has no memory of what the model gave last time. When fields are gained, the code says WB_DP_FIELDS_ADDED and returns kNothingToReport. So the journal cannot tell a changed datapool from an untouched one, and the gain happens whatever the user answered to the overwrite question.

The store already has a table of what was generated, generated_scripts, which is keyed by type and path and holds a digest. I will reuse it for datapools under a new negative type, kGeneratedDatapool, with the datapool name as the path. The digest covers only the model's side: the description, the field names and types, and the first row. Each part is length-prefixed so that concatenations cannot collide, and the initial row is set apart from the fields by a separator. I prefer this to storing the whole model datapool in a new table because it fits the existing mechanism, and the KnownNames cache on Database already mirrors that table for batches.

The three outcomes for an existing datapool go into one local lambda, `found`, so the at-once path (CreateNewDatapool returning kExists) and the transactional path cannot drift apart. First, if the content is the same, the result is nothing to report, and I write the record if it is missing or stale. That way datapools from before this change pick up a record the first time they are seen. Second, if the description and fields match and the recorded digest equals the model's, the rows are the user's, and the result is also nothing to report. Third, anything else returns kDatapoolExists unless overwriting is on, or unless the datapool only gains fields and MayGainFields allows it.

I require matching description and fields, not just a matching digest. A batch might keep the record but lose the datapool's change, and this check means that case costs only a question and never silently keeps stale fields. MayGainFields returns false when keepExisting_ is set. It also returns false when the preset answer to the overwrite question is no, none or cancel.

Recording has to join whatever is open. In a deferring batch, RecordModel goes through db.Defer with a no-op outcome. Otherwise it runs directly inside the open transaction. Either way it updates the known map. In the transactional path I now commit even when `found` returns early, because the same-content case may have written a record. On success I record the digest after InsertContent. A gain of fields now returns kCreated and sets gainedFields_, which is reset at the start of each call. keepExisting_ is reset in PrepareRun.

Elsewhere, the header has to document the new codes and add SetKeepExisting and GainedFields. The journaling wrapper has to hold the concrete tool, pass "no to all" through, and report "changed". Tests should pin several things. A rerun on an unchanged model with edited rows returns 4 and asks nothing. A change in the model's description still returns 1. A datapool that only gains fields returns 0 and says fields added, but returns 1 under keep-existing or a preset "no". An existing datapool with no record gets one once its content matches. A stale record with differing fields still asks.